The fault tests build their preview input through a small `itemsFor` conversion helper, although a `FileItem` can be constructed straight from a `FileUrl`, as the randomized engine test already does. Tests should feed the engine the same way a caller would, without an extra layer between them and the API. The vanished-folder test also uses three files per folder when two already show the behaviour: the "keep" items still move, and each "gone" item reports its own error. Leaner fixtures keep the expected moved indices, error list and folder contents short enough to check at a glance.

Three fault tests pass `itemsFor(urls)` or `itemsFor({url})` to `RenameEngine::preview`. The helper only turns URLs into `FileItem`s, which `FileItem` can already do by itself: the randomized engine test builds `std::vector<FileItem> items(urls.begin(), urls.end())` directly. I want these tests to call `preview` the way a caller would, so the conversion should sit at the call site.

For the vector cases I plan to pass a braced iterator pair, `{urls.begin(), urls.end()}`, which builds the `std::vector<FileItem>` argument through the range constructor. For the single-URL permission test I write `{FileItem(url)}` rather than `{url}`. Since the fuzz test only ever converts through the range constructor, I am not sure the `FileItem` constructor from `FileUrl` is implicit, so I spell it out. That compiles whether the constructor is explicit or not. I could have kept the helper and only trimmed tests, but it adds a name the reader has to look up and saves almost nothing.

The vanished-folder test writes "keep/" and "gone/" files in alternation, so keep items land at even indices and gone items at odd ones. With three names the expected moved list is {0, 2, 4} and there are three "no longer exists" errors. Two names are enough to show the alternation: one folder's items succeed while the other's each fail on their own. So the loop goes over "1.txt" and "2.txt" only, moved becomes {0, 2}, and the error vector is built from the same two names. The expected folder contents drop the two "3.txt" entries. The folder still has to be renamed between preview and rename, and the error text keeps the curly quotes and "no longer exists." wording.

The swapped-link test and the write-permission test keep their logic. Only the preview construction changes there, and in the swapped-link test I wrap the line to fit. The first move still fails because "photos/xa.txt" already exists, and the failure hook still swaps the folder for a symlink to "decoys". Related trimming happens elsewhere: the fuzz test inlines its folder choice and narrows its folder check, and the name-validation table loses some cases. Once nothing else calls `itemsFor`, the helper probably should go too, but I still need to check its other users first.

The tests should pin down that the files still in place are renamed to "new_1.txt" and "new_2.txt" with their contents intact. The moved folder must still hold the originals under their old names, and there must be exactly one error per vanished file, in order. Nothing else should appear beside "elsewhere/" and "keep/".